Starting a session while a TEF payment is running currently reconfigures the library and overwrites the sale and company ids that the payment is using. It should instead leave everything alone and reply with the error "Transação TEF em andamento.", so a new session start can work again once the payment ends. The sale data should also stay tied to the session that started it, so a payment still uses its own session's sale after another session has begun. Separately, sessions started in the hour that repeats when daylight saving ends get the wrong expiry and can expire at the wrong moment.

Today `CreateSession` verifies the token, then calls `ConfigureTEF(claims)` and writes `fVenda_Id` and `fEmpresa_Id`, with nothing stopping it. The transaction path only drops a second transaction through `fProcessando`. So a session start that arrives mid-payment rewrites the library settings and the sale under the payment's feet. The sale is attached to the new session afterwards with `GetSession(uuid)->SetVenda(...)`, which leaves a window where the session exists without its sale. It also leaves nothing that says which session the current `fVenda_Id` belongs to.

I'll take the same TEF claim the transaction uses, in a configuration role. If it isn't owned, I log and reply with the "TEF em andamento" error and return before touching anything. Because the claim is scoped, it is released on every way out, so the next start runs normally. I'm using the shared claim rather than checking `fProcessando` because the claim also reports its holder. That lets the transaction side tell "another payment" apart from "a session start or initialisation under way", and the `/initialize` route needs the same refusal. Once I own it, I clear `fSaleSession` before writing the sale fields: until this session is created, those values belong to no session. If `ConfigureTEF` throws, the marker stays empty rather than pointing at a stale session. The session is then created with its sale passed to `AddItem`, including `fCallbackURL`, which is probably set by `ConfigureTEF`. After that `fSaleSession` records the uuid, so `StartTransaction` can restore the right sale when the session it receives isn't the one the globals currently describe.

The sale and company ids go through the library's code page before `StrToInt`, matching how the other claims now reach it. The tests send `sale_id` as a string now, which exercises that.

The expiry bug comes from doing everything in local time. `Expired` converts `Now()` and the stored expiry from local to Unix millis. The expiry itself is built by converting local now to millis, adding `kSessionSeconds` and converting back to local. During the repeated hour the local-to-millis conversion is ambiguous, so a session started at 01:40 EST can be read as 01:40 EDT, an hour earlier. I'll keep the expiry as a UTC instant from the start: `AddMillis(UtcNow(), ...)` for creation and `ToUnixMillisAsUtc` on both sides in `Expired`. The reply then formats the expiry directly, with no `LocalToUtc`. Whatever else reads the stored expiry probably needs checking that it now treats it as UTC.

Tests should pin down several things. While a transaction claim is held, a session start replies with exactly the error JSON and leaves `fVenda_Id` and the session count unchanged, and `/initialize` is refused with the same message. After release, a start is created again and sets the sale id. In America/New_York at 06:40Z on 2 November 2025, the reply's expiration is "2025-11-02T07:10:00.000Z", and the session still validates a minute later. The test must restore the time zone afterwards.